The benchmark world that times the processing steps builds a simulated observatory whose unit still records all the traffic, unlike the real simulator. It should run without that recording, so the timings reflect the simulator's setup and the accumulated record doesn't skew measurements.

Right now World in this benchmark constructs testing::SimWorld with its defaults, so the unit records traffic, and the constructor ends by calling traffic().clear() to throw away whatever setup produced. That only resets the record once. Every later step the benchmark times would still append to it, adding bookkeeping that stellacq-sim does not do and growing memory across iterations. The clear() call is a workaround for the recording rather than a fix.

I want the unit never to record in the first place. SimWorld probably accepts sim::ObservatoryOptions, so I'll add a static options() helper that starts from default_options() and sets unit.record to false, pass it to the base constructor, and drop the clear() call, which no longer has anything to clear. Before relying on this, I need to check two things: that the SimWorld constructor taking options exists, and that traffic() with recording off is harmless. Nothing here checks correctness. The only visible effect should be in the timings in g_step_ms and g_frame_ms.